The column keyword table and the per-HSP row record still carry opaque placeholder names: Keywords0 with members Developer0, Table0 and BlastStats0, the record types Table0Record and BlastStats0Record, the row type Blast_Rec0, and the statistics record Statis1. Readers cannot tell from these names what each thing holds, and the trailing digits suggest a numbering scheme that doesn't exist. Give these types and members names that describe their contents. Behaviour, captions, markers and values must stay exactly the same. The unit tests for column keywords and column values should keep passing under the new names.

Today the process-wide ColumnKeywords object is of type Keywords0. It holds a developer string in Developer0, the table captions and column kinds in a Table0Record named Table0, and the statistics markers (database markers, lambda marker, matrix marker, memory threshold) in a BlastStats0Record named BlastStats0. Rows are Blast_Rec0, with fields such as QueryName, ScoreText and PositivesText. The statistics parser appends Statis1 records. None of these names says what the thing is, and a reader has to open the struct to learn it.

I'm renaming along the lines of content. Keywords0 becomes ColumnKeywordTable, and its members become developer, captions and statistics. Table0Record becomes ColumnCaptions and BlastStats0Record becomes StatisticsMarkers. Blast_Rec0 becomes HspRow, since each row is one HSP, and Statis1 becomes QueryStatistics. I'm leaving the row's own field names, such as QueryName and ScoreText, and the inner caption members like columns, ColumnKind and statisticsNumber alone for now. Renaming them too would widen the change a lot and mix two kinds of edit. I'm also not adding type aliases for the old names. Keeping aliases would let the cryptic spellings survive, and this is one codebase under one namespace, so a clean cut is simpler.

The rename has to land everywhere at once. That covers the header declarations, makeColumnKeywords, the FieldSources pointer-to-member table (every &Blast_Rec0:: entry), and the signatures of AppendColumnValue, ColumnValueView, ColumnValue and MakeColumnList. It also covers the statistics code: readDatabaseFigures, readLambdaTable, AppendStatisticsRecord and the Report.Statistics vector type. I'll rename the Formato0 global to RegionalFormats in the same sweep, because normalizeKept uses it. Other readers of these types, such as parsers and exporters, probably exist and need a look. The compiler will flag any I miss, since nothing keeps the old names alive.

There is no behaviour to get wrong here. The one risk is an unintended edit to a value while touching the initialisation code. Examples would be the database markers, the "\nMatrix:" marker, the memory threshold of 20, or which slots get WhenFirstRowHasValue. I'll keep those lines byte-for-byte apart from the identifiers.

The existing tests should only change their spellings. ColumnKeywords.StandardSlotsKindsAndMarkers should still assert "Developer", captions.columns[0] as "Query", [22] as "Query Aligned Sequence", [26] as "Blast_ID" and [27] empty. It should also check the Accession, WhenFirstRowHasValue and Always kinds at slots 3, 15 and 16, "Stat_ID", databaseMarkers[3] and an empty [4], the matrix marker, and the threshold. The proteinRow helper and the ColumnValue and MakeColumnList tests just switch to HspRow, and their expected values stay put, which is exactly what proves the rename is inert.